The single-instance lock path code checks whether XDG_RUNTIME_DIR is a usable directory by calling stat and testing the mode bits itself. That duplicates folder-existence logic the project already keeps in its platform file support. It should use the shared check, so directory detection behaves the same everywhere.

Today SingleInstanceLockPath reads XDG_RUNTIME_DIR. It accepts the value only if it is non-null, starts with '/', and stat succeeds with S_ISDIR true. In that case it returns the runtime dir plus "/Protect_" plus the name. Otherwise it falls back to /tmp with the user id. The stat call and the local stat struct are the only reason this file includes sys/stat.h. I want to replace that with FolderExists from support/platform_file.h so the directory test lives in one place.

I keep the null check and the leading-slash check as they are, because FolderExists probably does not reject relative paths. I still need to confirm that FolderExists returns true only for directories, follows symlinks the way stat does, and accepts a const char*. Otherwise a runtime path that is a file could slip through. Once stat is gone, sys/stat.h can go. fcntl.h and sys/file.h stay for the locking itself. A test should pin four cases: XDG_RUNTIME_DIR pointing to a real directory gives the Protect_ path, and unset, relative, or non-directory values fall back to /tmp.